When a song fails to open, the transport strip shows the failure and also pops up a modal warning box, which interrupts the user. Only the in-strip message should report the failure, and the song that was already loaded should stay. The message also needs to stand out as a problem, and longer failure texts should fit the strip legibly.

Right now `takeLoadedSong` does two things when `loader.takeFailure()` returns text. It calls `setMessage (failure, true)`, and it also calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon and the title "No se puede abrir la canción". The strip already has a place for problems: `paint` draws `message` in `theme.danger` when `messageIsProblem` is set. So the dialog repeats the same text in a second place and forces the user to click it away. I drop the alert and return right after `setMessage`. The early return comes before `loader.takeOpened()`, so the current song is never replaced.

With the box gone, the strip message is the only place a failure shows. In `paint`, while the progress bar is hidden, `orui::drawLabelText` draws the message as a single line at 11.5. I switch to `drawFittedText` in `messageArea`, allowing up to 2 lines and a minimum horizontal scale of 0.85, so a long failure reason wraps or squeezes instead of being cut. Problem messages use the medium weight and ordinary messages keep regular. I should still check how tall `messageArea` is set in `resized`, since two lines at that size must fit. A test should pin down that a failed load leaves the previous song loaded and sets the problem message.